Edited cell text can currently be written into the drawing's TextString even when it contains control characters, either on Enter for a single row or by the bulk "write changed rows" action. The write should be refused with a message that names the offending row the way the page numbers rows, starting from 1. A bulk update should write nothing at all if any row would fail this check.

Today WriteRowOnEnter skips locked records, then puts cellText straight into the entity's TextString inside a try block. WriteChangedRows checks the drawing identity, opens a cad::UndoMark and loops over changed rows, writing each one. Neither path looks at the characters in the text. If I add the check only inside the bulk loop, a failure partway through leaves earlier rows already written. So for the bulk path I run a separate first pass. It looks at every row that IsChangedRow reports and whose record is not locked, and it runs before the UndoMark and before any put. Only after that pass does the writing loop run. In WriteRowOnEnter I call the check after the locked early return and before the try, so the refusal is not caught and turned into some other result there.

The control-character test presumably lives in base/controlchars.h as refuseControlChars, taking the text and a label. I still need to check whether it throws and what it allows, such as tabs or newlines. The label comes from a small helper, rowName, which adds 1 to the zero-based grid row and appends " 行目", so the number matches the "1 / 250" counter on the page. Tests should cover several things. A single bad row on Enter is refused and the entity is left untouched. In a bulk update where a later row is bad, nothing is written. A locked or unchanged row holding a control character does not block the update. The message names the 1-based row.